When a list window re-reads its table and the read fails after the old rows are already cleared, the grid is left empty and nothing tells the user why. The failed re-read should be retried once straight away, and if it fails again the database's error should be shown.

Today TListReread::Run calls the re-read. On EDatabaseError it only sets stale_, so the next click in the grid or the next window activation tries again. That works when the failure is taking the lock, because the rows stay. But a read can also fail part-way, after the table has closed and the rows are gone. The list then sits empty and silent until the user happens to click or activate the window. I keep the stale path for the first case. After a failure I look at the grid's model, and if it is a TTableGridModel whose Table() is no longer Active(), I know the rows went. In that case I run reread_ once more, and if it throws again I call ShowErrorMessage. To reach the model I need the grid itself, so the class stores grid_.

Run also needs an early return on success so the retry only runs after a failure. The header comments here, in TCourseForm and in TRoundsForm need updating to describe both cases. A test should interrupt one long read and check the rows come back, then interrupt two and check that exactly one message is logged.